Read transactions currently end as soon as none of their queries holds a result. A quick burst of reads, such as a search box re-querying on each keystroke, therefore starts a fresh transaction for nearly every read. Each start writes the database header page. A burst of reads should share one transaction instead.

Today `endIfIdle` ends a `Kind::Read` transaction the moment no query in `m_queries` is open. That is right for not holding back clean-up. But starting a transaction writes the header page, so a burst of short reads, like a word typed into a search box, pays that write again and again. I want a read transaction that began only moments ago to stay open so the next read shares it. Holding it costs nothing, because the engine counts a read-committed read-only transaction as committed at once. I prefer a timer stamped when `start()` obtains the engine transaction over a fixed count of reads or an explicit batching call, because callers should not need to change.

I add a `QElapsedTimer` member that starts right after `startTransaction`. `endIfIdle` then also returns early while less than `kSharedForMs` (1000 ms) has elapsed. One edge case: a transaction kept open by this check is only ended at some later `endIfIdle` call. I still need to check where that gets triggered and whether commit, rollback and destruction close it regardless of age. I also update the header comment on `Read`. A test should pin down two things: two reads well inside the window share one transaction, and an idle read transaction older than the window is ended at the next idle check.